Adding and subtracting magnitudes of big integers is slower than it needs to be. Both routines step through the operands one 32-bit word at a time. Every store into the result makes the compiler reload the operands' fields. Both also keep walking the longer operand word by word long after the carry or borrow has died out. Addition and subtraction sit under almost everything else, so this cost shows up everywhere. I want both to handle large operands noticeably faster, with results that stay bit-for-bit identical, including sign handling, growth by one word and normalization.

Today addMagnitudes runs a 64-bit accumulator over shorter.length words, adding longer.words[i] and shorter.words[i] and writing the low half to sum.words[i]. It then runs the same accumulator alone over the rest of longer. If mayGrow says the top word could overflow, it writes the final carry one word past the end. subtractMagnitudes has the same two-loop shape with a 32-bit borrow. Every access goes through the Integer objects themselves: longer.words, sum.words, shorter.length.

Two things cost time here. First, each store through sum.words is a store through a uint32_t pointer. The length fields are probably uint32_t as well, so the compiler cannot prove the store leaves them unchanged. It has to reload the pointers and bounds on every iteration, and vectorizing is hopeless. Second, the work is done at 32-bit width on a machine that can add 64 bits at once. The tail is also processed word by word even though, once the carry is zero, it is a plain copy.

My plan is to copy the pointers and lengths into const locals first. Then I can process the common part two words at a time. The decimal text file already has loadPair and storePair, which read two consecutive words as one 64-bit chunk with the first word in the low half and fall back to shifts on big-endian targets. I will move them into a shared word_pairs header and include it from both files, rather than duplicating them. For the carry inside a pair I will use __builtin_add_overflow and __builtin_sub_overflow. A fully portable 128-bit accumulator or a switch to 64-bit limbs would touch far more of the class. The builtins tie the code to GCC and Clang, which I probably already assume. Combining the two overflow flags with OR is sound because they cannot both be set. If the chunk sum overflowed, the wrapped total is at most 2^64 - 2, so adding a carry of one cannot overflow again. A mirror bound holds for the borrow: if the chunk difference wrapped, it is at least 1, so subtracting a borrow of one cannot wrap again.

An odd common length leaves one word, which I finish with the old scalar step before moving on. For the tail, I will only loop while the carry or borrow is nonzero. For addition that means continuing through all-ones words. For subtraction, each word becomes top[i] - 1, and the borrow survives only if top[i] was zero. Whatever remains is a memcpy from the longer operand. mayGrow still writes carry at out[count], which is now zero whenever the carry died early. That matches the old behavior. The memcpy needs <cstring> in this file, and I have to check that it is included. The shift code also benefits from the same hoisting of words and length into locals, so I will apply it there too.

The edge cases I care about are a shorter operand of length zero or one, where the paired loop never runs, and common lengths of exactly two and three. I also need a carry that crosses from a pair into the scalar word and then into the tail, and a carry that runs through the whole longer operand and lands in the grown word. On the subtraction side, a borrow through a run of zero words that ends in a normalized shorter result, and a equal to b giving zero.

Tests should compare against the previous word-by-word results on random operands of many lengths, both even and odd, plus the constructed carry and borrow chains above. Ideally the suite runs on a big-endian configuration too, or at least exercises the non-memcpy branch of loadPair and storePair, to pin down the word ordering.